Each frame, the spectral thinner works out onsets and sliding windowed maxima for every bin up to the end of the analysed range. At resolution 0 that range reaches far above the mask range, and nothing reads those values there. The extra work should stop. The frame test has to keep checking the values that are actually read.

In processFrame, the per-bin pass computes transient[k] and the running onset sum prefix for every bin from startBin to endBin. The sliding-max queue and the second prefix pass over slidingMax also go all the way to endBin. The mask range's windows, though, only read onsets and maxima as high as the window of its top bin, which is maxBin + hw[maxBin], clamped to endBin. Above that point, the pitch and band analyses read only the smoothed power and the levels. So at resolution 0 a large share of the onset and max work is thrown away. I will cap those loops at readTop. The smoothing and level updates still run for every bin. When the mask range is empty, readTop becomes startBin - 1, so none of the max passes run at all.

The frame test in WindowedMaximaAndMeansMatchDirectScans currently compares windowed maxima over the whole range up to r.endBin. Above the cap those values are no longer computed, so that comparison would fail. I will limit the test to the same readTop, computed from r.maxBin and hw. I will also assert that readTop is at least r.maxBin, so the test still covers the whole mask range.